The key-binding screen looks up its own paths, including the overrides file and the defaults root, every time it loads. It also depends on the shared CLI argument header and a UI-level popup helper. I want the screen and its popup to work from one resolved set of config locations that is passed in. Its argument types and popup geometry should live with the code that owns them, so the modules stay decoupled.

Right now `app::run()` takes nothing. It calls `overrides::default_path()` itself, and `model::load_session()` resolves the root through `config::current_for`. The popup path resolves everything again inside its geometry callback, so the screen and its popup can end up with separately derived locations. The header also pulls in `cli/args.hpp` only for `ConfigKeybindingsArgs`, and it aliases `ui::PopupGeometry` even though the popup code now lives under tmux in the plain `vesk` namespace. I'll have `run` take `const config::Places&` and read `places.keybindings_conf()` from it. The "설정 파일을 둘 자리를 찾지 못했습니다" error stays for when that path is absent. `config_keybindings` resolves the places once and passes them in, and so does the popup, whose lambda captures them by reference.

I'll define `ConfigKeybindingsArgs` here, with the profile defaulting to Macos and an optional db. That drops the CLI header and needs `defaults/profile.hpp` for `ConfigProfile`. The `PopupGeometry` alias points at `vesk::PopupGeometry`, and the plugin app gets the matching treatment. The CLI parser probably has to be updated to build this struct. A test should check that `load_session(places)` reads the overrides from `places.keybindings_conf()` and still edits the Linux profile's bindings.